The platform back-end enumerators are written in mixed case (Backend::Real, Backend::Headless), unlike the upper-case constants used elsewhere in the platform layer. Every caller, including tests, benchmarks and fuzz helpers, should use one consistent upper-case spelling so the naming reads uniformly.

This test reaches the real clock by calling plat::SelectBackend with Backend::Real, skips when IsHeadless() reports that there is no real back end, and switches back with Backend::Headless before its assertions. The enumerators are being renamed to REAL and HEADLESS, and probably the enum itself is declared in platform/backend.h. Once that happens, the old spellings stop compiling everywhere. So this file has to change with everything else. That includes the selection code that builds HEADLESS_BACKENDS and SDL_BACKENDS, SelectBackendFromEnvironment, the test main, the benchmarks and the fuzz helpers. LockResult::Created is becoming CREATED in the same sweep.

Here the work is only a rename. The test's behaviour stays the same. It still selects the real back end, skips when the build has no SDL, reads the local time and memory status, and then restores the headless back end, which the rest of the suite expects. I keep that ordering as it is so that a skip or failure does not leave the real back end installed. Compiling the tests is the check. The existing expectations on year, month and day need no change.